The damaged-JPEG fixture used by the decoding tests does not reliably produce damage the library can detect. Flipping bytes in the middle of a scan can let the Huffman decoder recover silently, leaving only wrong colours. The damaged file should be reported as damaged in every encoding the tests cover.

`Damaged` finds the longest scan with `LongestScanData`. It starts at that scan's midpoint, `first + (end - first) / 2`, and XORs up to eight bytes with 0x5A. It skips any byte that is 0xFF or follows one, so no marker is broken, and it stops at `end`. The weak point is where the flips land. A Huffman decoder often resynchronises straight away after corrupt bits, and then the library produces wrong pixels without raising any warning. A test that expects a damage verdict then depends on luck about what sits at the midpoint of each encoding's scan.

I want to keep the same kind of corruption: eight bytes, the same mask, and the same 0xFF guard, so the damage is still only meetable by decoding. I only move the start to three tenths of the way into the scan, which is a spot the decoder probably cannot recover from in any of the encodings. I also rewrite the comment to say plainly that not every flip is visible, so nobody later moves the spot back without checking. Moving the start earlier keeps it inside the scan for any length, and the `i < end` bound still applies near the end. The test should pin that each encoding reports the file as damaged, rather than decoding cleanly or being judged as ending early.